The pending list a machine reader gets as JSON has no way to show that a queued change is being uploaded right now by a running synchronisation. The list and the desktop manager now treat such rows differently, so every pending entry should say whether it is being sent and by which process, or that it is not. The documented schema should require this, so that readers can rely on it and output that leaves it out is caught.

The documentation test runs each sample document through the schema check against a named definition and expects it to fit or not. For "pending", an entry today is valid with ticketid, displayid, action, type and data, plus contents and notetype for a note. Nothing in it says that a synchronisation's upload carries the row. Other work now refuses to replace or remove such a row and gives the sending process in its message, and the manager labels the row "being sent (process N)". The JSON should carry the same fact. I am adding a "sentby" field that holds the process number, or null when no upload carries the row. I make it required rather than optional, so a reader never has to guess whether a missing key means "not being sent" or older output. The schema definition itself, and the code that writes pending JSON, probably need the same field, and I still need to look at both.

The test cases should pin this down. A delete entry with sentby null fits. A note with sentby set to a number, plus contents and notetype, fits. A delete entry with no sentby fails. The old negative cases must keep failing for their own reason once they include sentby: a note with sentby but no notetype, and a Delete action whose type is reply. Otherwise a missing sentby alone would make them fail.